A malformed conditional-compilation directive (#If, #Const and the like) is reported differently from other bad lines. Once a procedure has appeared in the module, a build reports such lines as "Syntax error". Directive problems should then read the same way. Before the first procedure, they should keep their "Expected: ..." wording.

Right now AddPiece hands a directive line straight to conditions_.Take and does nothing else with it. Any problem is probably reported from inside the conditions code, in its own words. Statement lines are now run through AsBuildSays. That keeps an "Expected: ..." message in the declarations section, and everywhere else turns it into a Syntax error that carries the detail with its first letter lowercased. Directives skip that step, so the two kinds of line disagree. I want Take to return its problem text instead of reporting it. A new Directive(piece) step in the module check then adds the finding through AsBuildSays, deciding the declarations section by !blocks_.ProcedureSeen(). I place the finding at tokens_.front()'s line and text. That keeps the wording decision in the module check, which knows about blocks. The conditions code stays free of that knowledge.

This means CVBConditions::Take changes its signature and must stop adding findings itself. I still need to check that it has no other reporting paths. An empty problem means no finding. Tests should cover a broken #If placed after a Sub, which must yield the Syntax error form, and the same line placed before any procedure, which must keep the Expected text. A directive that is fine must report nothing.